A company name read from a scan by OCR is never treated as read surely when the document's letters could carry umlauts or other marks and the scan's own address does not spell those umlauts out. Plain names such as "Kramer" therefore stay doubtful on many German papers, even when the page plainly shows nothing above the "a". The reverse gap also exists: where marks seem out of play, a faint dot that recognition took for a speck still passes. A name should count as sure only when the page's ink shows that no mark was dropped from its letters.

Today `nameReadSure` accepts an OCR name in two cases. In the first, the address spells each umlaut out, which sets `spelt`. In the second, `marksOutOfPlay` says nothing on the paper marks letters. If neither holds, it returns false at once. Then `readAlike` and `readAlikeAt` check the second reading, and the only hint they pass on is `marksWitnessed = spelt`. So on any document where marked letters are possible, a plain name without a spelt address is rejected, however clean the ink is. And when marks are out of play, nothing looks at the ink at all. A dropped umlaut or cedilla that recognition read as a speck is accepted.

The cause is that the decision rests only on document-level signals and never on the pixels under the letters. The second reading already looks at the ink. `readAgain` now runs `MarkInk::read` over its glyphs and records two facts on each `Glyph`. `plainInk` means the letter has no marked form, or the places where its marks would stand are blank. `markInk` means there is ink where a mark of the letter that was read would stand. Since both facts are there, I want `Sureness` to carry two matching demands and let `readAlikeAt` enforce them on the span it matches.

In `readAlikeAt`, once a candidate span [at, end) passes the open and close checks, I add two filters over `weighed`. With `plainInk` demanded, every glyph in the span must exist and must have `plainInk` set, or the candidate is skipped. With `noMarkInk` demanded, any glyph in the span with `markInk` set skips it. A missing glyph does not trip that check, because absence of evidence is not ink. The asymmetry is deliberate: plainness must be shown, while a mark only rules a candidate out when it is seen. Both filters come before the `everyGlyph` shortcut, so they apply even when confidence checks are not asked for.

In `nameReadSure` I drop the early return and build one `Sureness`. It keeps `marksWitnessed = spelt`. It sets `plainInk` when the name is neither spelt nor covered by `marksOutOfPlay`, and sets `noMarkInk` whenever the name is not spelt. I could have kept the early return and merely added the mark check. That would leave plain names on marked papers rejected for good, which is the complaint. I could also demand `plainInk` everywhere, but where marks are out of play that is stricter than needed; there the lighter "no mark seen" test is enough. The spelt case stays as it is, since the address itself witnesses the umlauts. `marksOutOfPlay` is still only evaluated when the name is not spelt, because of the short-circuit. The same `how` has to reach the per-place `readAlikeAt` call in the final `any_of`, so every printed place meets the same ink demands. That means `readAlike` should take a whole `Sureness` instead of a single bool. I still need to check its other callers, which probably rely on the default.

The fields default to false, so any other caller of `Sureness` keeps its behaviour. One thing needs a look: whether `weighed` always holds glyphs from the `readAgain` observations. Only those get ink verdicts, and elsewhere `plainInk` would never hold.

Tests should show that a plain name on a paper with marks in play becomes sure when its glyphs show `plainInk`. It must stay unsure when any glyph lacks that verdict or is missing. Where marks are out of play, a single glyph with `markInk` must reject the name. A spelt name must pass regardless of either flag.